The C++ sources are formatted inconsistently. Some short statements are wrapped at about 100 columns while others fill a longer line. Some files use a different brace and comment style. Reformat the sources to match the project's wider line limit so the style is uniform and future diffs stay free of layout churn.

In FormWindow, showFromModel wraps the check that the focused control belongs to form_ onto two lines, and orderTabs does the same with the loop that chains QWidget::setTabOrder. Each would fit on one line under the longer limit used elsewhere. The other sources have the same pattern: short function bodies, wrapped argument lists and if-statements all break early. One painting file also puts function braces on their own line and leaves a single space before "// namespace". The cause is probably that the formatter's configuration or column limit changed without the tree being reformatted.

I run the formatter over the whole tree rather than editing files by hand. That keeps the result deterministic, and it also re-wraps the few lines that now run past the limit, such as the make_unique call in the test fixture. Only whitespace and line breaks change, so behaviour stays the same. A normal build plus the existing test suite should confirm that. A formatter check in CI would pin it down for the future.